Over TLS, a non-blocking receive hands back at most one record per call. A caller reading a large response therefore goes round the poll loop once per record, even when the socket already holds more. Each call should instead take record after record until the buffer is full or the socket has nothing more. If the peer's end or a failure follows bytes that were read, those bytes must reach the caller first, and the end or error must come on the next call. Records written after the handshake, after a send and in reply to the peer's close_notify must actually go out on the socket.

Today the TLS branch of TryReceive calls SSL_read_ex once and returns whatever it gets. Both it and Receive bail out with ERROR_INTERNET_SECURITY_CHANNEL_ERROR as soon as m_failed is set. HasBuffered is described only as bytes already decrypted. A loop that reads several records has a problem this single read never faces: the peer's end, or a fatal error, can turn up after some bytes are already in the caller's buffer. Reporting it at that point would lose those bytes.

So I'll move the TLS path into its own TryReceiveTls. It loops until the buffer is full or the read wants the socket. An end met mid-loop is held in m_peerEnded and a failure in m_heldError, and both come out on the next call. Because of that, HasBuffered has to report a held outcome too. Otherwise a caller that polls before reading would wait on a socket that will never become readable. It must not claim the unread tail of a partial record, though, since that needs the socket. I'll keep m_readDrained to remember that the last read stopped on an empty socket. Receive must stop rejecting m_failed up front so a held failure is delivered through TryReceive, and Reset must clear the new fields.

On the write side, records can sit in the write BIO. Flushing only when the next send happens to come would stall the handshake's last flight and leave sends unfinished. So StartTls and Send end with FlushTls, which waits for room until the deadline. Records OpenSSL writes on its own, and our answer to the peer's close_notify, get a one-try FlushTlsNow, because nobody is waiting on them. Tests should cover several records taken in one call, data followed by close_notify giving the bytes and then ended, and data followed by an error giving the bytes and then that error. They should check HasBuffered: true while an end is held, false on a partial record. They should also check that a completed handshake and a send reach the peer without any further call.